In the subject name dialog, the caller chooses whether the identifier text is fully selected or the cursor sits at the end. That choice is lost when the dialog is shown, because the edit ends up with all its text selected regardless. The edit should also have focus when the dialog opens. The caller's selection choice should hold once the dialog is visible.

Today SetIdentifier sets the text and then either calls selectAll or puts the cursor at the end, depending on selectAll. That happens before the dialog is shown. When QDialog shows, it gives focus to its focus widget the way a Tab would, and a QLineEdit receiving focus that way selects all of its text. So the "cursor at end" choice is overwritten. I also want subjIdEd to be the widget that gets focus, so I set focus to it in the constructor.

I'll keep the caller's choice in a member, mSelectAll, defaulting to true. The selection logic moves into a private ApplySelection helper. I'll override setVisible to call the base first and then reapply the selection when the dialog becomes visible. I prefer this to the existing showEvent because I can't be sure the focus change has already happened by that point. In setVisible the base call has finished, including the focus handling. The header needs the override, the helper and the member. A test should call SetIdentifier with selectAll false, show the dialog, and check that nothing is selected and the cursor is at the end of the text. A second case with selectAll true should find everything selected.